The serial port interface is gaining a way to take arrived bytes and hand frames over without waiting, with announcements when bytes arrive or the device goes. This benchmark wraps the real port to time its reads, and that wrapper knows nothing of the new path. It will not build, and the window would never hear the inner port's announcements through it. The benchmark should run the real window as before with the wrapper passing the new calls and announcements straight through. Other benchmarks also need to drive the window unattended, so the helpers for that should be shared instead of copied.

Right now the benchmark holds everything it needs to run the real frmSerial unattended in this one file. NoDialogs sends every box's text to stderr and counts it. NoTone swallows beeps. runEvents and runEventsUntil spin an event loop for a while or until a condition holds. platformFor builds a Platform over a temporary directory, and openPort picks the device and presses the open button. TimedPort is a SerialPort that forwards to a QtSerialPort and records lastReadMs, so a tick can be split into the read and the rest.

The SerialPort base is getting two new pure virtuals, ComTakeArrived and ComSend, plus an events() object carrying bytesArrived and deviceLost. Because they are pure, TimedPort stops compiling until it overrides both. The simplest correct override is a pass-through to m_port, like ComWrite. I'm not timing ComTakeArrived. It never waits, and lastReadMs is about the blocking read a tick is bound by, so adding it would blur that figure.

Events are the subtle part. Each SerialPort owns its own SerialPortEvents, and the window will connect to the events() of the port it was given, which is the TimedPort. The QtSerialPort inside emits bytesArrived on readyRead and deviceLost from announceLostDevice, but only on its own events(). So in TimedPort's constructor I connect the inner port's bytesArrived and deviceLost signals to the same signals on the wrapper's events(). Qt allows a signal-to-signal connection, so no slot or lambda is needed. Without this, anything in the window that waits for arrivals through the wrapper would never wake up during the benchmark. A lost device would also go unreported, so the benchmark would not be measuring the real behaviour.

Another benchmark now needs the same unattended harness, so I'm moving NoDialogs, NoTone, runEvents, runEventsUntil, platformFor and openPort into a shared header, BenchWindow.h, and including it here. The functions become inline there so more than one translation unit can include it. I'm not making the header a library because these are small and only benchmarks use them. TimedPort and the figure code stay in this file because they are specific to this measurement. The header brings in the frmSerial, Platform, dialogs and tone headers along with the Qt event-loop includes. Some includes in this file may now be redundant, which is worth a look, but leaving them does no harm.

On edge cases, the forwarded signals carry no arguments, so nothing is lost in the relay. The inner port already guards deviceLost so it fires only while the port is open and lost. Forwarding keeps that "once" behaviour, because each inner emission maps to exactly one outer emission. ComSend and ComTakeArrived already return 0 or an empty result when the port is closed or lost, so the wrapper adds no checks of its own.

For tests, the serial-port suite already covers ComSend handing over at once, arrivals being announced, and a lost device being announced once. What matters for the benchmark is that it still builds and runs the window. A useful check would put a QSignalSpy on the TimedPort's events() and confirm that bytes written from the other end produce bytesArrived there, not only on the inner port.